Once Alt+F4 closes the last window, releasing those keys never updates the asynchronous key state, so Alt and F4 stay "down" afterwards. Key releases should still clear the key state when no window is left to receive them, without producing any window messages.

Today the layer seems to update key state only while delivering a key event to a window. After Alt+F4 destroys the window, the SDL key-up events for F4 and left Alt probably find no target and are dropped, so the tracked state stays pressed. The test hides this by calling TrackKey to force the keys up for the tests that follow. That is a workaround, and the stuck state can leak into later tests. I want the key-state update to happen regardless of whether a window exists. Message delivery should still be skipped when there is nothing to send it to.

Instead of the manual reset, the test should feed real SDL key-up events for F4 and left Alt. It should then pump and expect no messages. It should also check that AsyncKeyState reports 0 for both kKeyAlt and kKeyF4. Checking the generic Alt rather than left Alt confirms that releasing one side clears the combined modifier as well.